The lambda returned from the hand-off factory in main is wrapped in a style that no longer matches what the project's formatter now produces. Reformat it to the current style so formatting checks pass and later edits yield clean, focused diffs, without changing behaviour.

The factory passed alongside folder returns a korv::HandOff lambda. It captures settings, status and clock by reference and defaultImg by value. It forwards its seven string parameters to korv::HandOffImage together with a brace-initialised pair of defaultImg and settings.SessionDB. Nothing about that behaviour needs to change. The only issue is layout: the opening "return [" and the parameter packing differ from what the formatter now emits. That is probably due to a changed column limit or lambda-indentation setting elsewhere in the project, which still needs a look.

So I just run the formatter and take its output. The return keyword goes on its own line, the lambda is indented one level further, and from and header share a line. I keep the capture list, parameter order and call arguments exactly as they are. No test can pin down whitespace. What matters is that the build and the existing hand-off behaviour stay the same, and that a formatting check over this file passes.